Comparing keys that are plain integers is the common case in CompareNumberTexts, but every call still checks both texts one byte at a time before it can take the short integer path. I want that check to be faster for long keys. The ordering must stay exactly the same: integers by value, and any text with a single non-digit byte sorted after all numbers.

Today IsPlainInteger takes an optional minus, rejects a leading zero (a lone "0" is allowed, unsigned) and then loops over every byte with IsDigit. CompareNumberTexts runs it on both texts, then compares by sign, length and bytes. Anything else goes through ParseDecimal and CompareDecimals, or a plain byte compare. I plan to split out the digits (PlainDigits) and test them in words, using AllDigits: 8-byte reads for 8 or more bytes, two 4-byte reads for 4 to 7, and a byte loop below 4. The last read overlaps the one before it, so no tail loop is needed. A byte counts as a digit when its high nibble is 3 and its low nibble plus 6 stays below 16. Adding 6 to a byte whose high nibble is 3 cannot carry into the next byte. I also move the decimal fallback out of line so the integer path stays short.

The risk is in the word tricks, so the test must cover every length that reaches a different branch. Lengths 1 to 20 cover the byte loop, both 4-byte cases, whole and partial 8-byte chunks, and more than two words. The test checks all-nines against the next power of ten, negatives in reverse, equality, and an 8 at each position. At each position it also puts in bytes that could fool a nibble test: '/' and ':' next to the digits, '?' whose high nibble is a digit's, ')' and 0xB9 whose low nibble looks like a digit's, plus 'a' and 0x80. Each must sort after every number.